Opening a file for reading, writing or appending is implemented twice, once in each platform's file system source, and the two copies are the same code. Any fix to how opens behave has to be made twice and can drift between platforms. The open logic should live in one shared place, while each platform still decides how its host paths are checked.

Today both platform sources define OpenForInput, OpenForOutput and OpenForAppend line for line the same. Each one asks Allow("open", path) first and maps the path with HostPath. Input then requires IsRegularFile on the host path before fopen with "rb". Output and append refuse a host directory via IsDir and then fopen with "wb" or "ab". The only platform-specific parts are IsRegularFile and IsDir, which sit in each source's anonymous namespace. So I'll expose two thin wrappers, IsHostNormalFile and IsHostDirectory, declared in a new host_files header and defined per platform on top of those helpers. The three open methods then move into the shared file_system source. I'm not moving IsRegularFile and IsDir themselves, because they are used by other per-platform code such as IsDirectory.

In the shared file, output and append differ only in mode, so a small local helper does the directory check and the fopen. Behaviour must not change. Every open is still gated by the fault plan. A missing or non-regular input target, or a directory target, still gives nullptr, and readers and writers still get the operator path and faults_. The shared file needs <cstdio> and the new header, and both platform sources include the header so their definitions match the declarations. Tests should pin down that input on a directory, output or append on a directory, and an open denied by the fault plan all return nullptr on both platforms.